While a channel operation (calibration, configuration or setting a value) has one of its dialogs open, the user can still close the main window. The window then starts leaving service mode and tearing the link down while the operation is still using the exchange record, the plug-ins and the worker. A close asked at that moment should wait until the operation has ended and then go its usual way. The status bar should also show the line working again once a dialog sees it answer, not stay on the error. Anything a lost line leaves owed to the blocks should be given back.

The channel operations run on the window's thread. `ClbrChanExecute`, `CfgChanExecute` and `SetValueExecute` build a `TForm1ChanHost`, take `ChanLink()` and call into the service code. That code opens dialogs, and each dialog runs its own event loop. So a close of the main window can be delivered while the operation's frame is still on the stack. The usual close path leaves service mode first, and `LeaveAndWait` pumps events until the link timer stops, so the link goes away underneath a dialog that still holds a `TChanExchange` and calls the calibration library. The status side is one-way. `ShowLineLost` writes only `LinkError` into the link state, then refreshes the actions, and because the link timer stands still during the operation, nothing sets it back when the line answers again.

For the close, I want the window to know that an operation is on the stack, and the close handler to hold the request instead of acting on it. I'll add two public fields, `FChannelOperation` and `FCloseAfterOperation`, and a small RAII guard in an anonymous namespace that the three entry points hold. When the guard is destroyed it clears the flag. If a close was held, it posts `close()` with `QTimer::singleShot(0, &F, …)` and does not call it inline, so the real close, with its leave of service mode, runs only after the operation's frame has unwound. A guard object fits better than set/clear calls because the service code can return early or throw. Dropping the user's close is not acceptable, and neither is forcing the dialogs shut, since a calibration cut off in the middle is worse than a short delay. The close handler still needs to check `FChannelOperation`, set `FCloseAfterOperation` and ignore the event; I need to make sure that lands with this.

For the status, the callback becomes `ShowLine(bool lost)`. It chooses between `LinkError` and `LinkWorking` and refreshes the actions. Its signature has to change wherever it passes through: `TChanExchange::Open`, `ProgramKAM3ClbrDialog`, `ProgramKAN3ClbrDialog`, and the KHT7, KWT7 and parameter-dialog lambdas in this file.

The owed-line work is connected. The window keeps a `std::shared_ptr<TOwedLine>`, made fresh in `OpenCom` and `ConnectTcp` and handed to the worker and to `LinkOpened`. `ChanLink()` will fill `link.Owed` from it, so the service code can probably record what a block is left owing when the line drops during an operation. The new `GiveOwedBack` override calls `service::GiveOwedBack(ChanLink())`. The link control's tick runs it with the timer stopped, as the operations do, so it uses the same link and sleep as the operations rather than a separate path.

Edge cases. Two close requests during one operation collapse into one, because the destructor reads and clears the flag with `std::exchange`. Because the timer's context object is the window, the posted close should be dropped if the window is destroyed first. The guard sets the flag to false and does not restore an earlier value, so it assumes operations do not nest; that should hold because each starts from a menu action, but it is worth a check. `ScheduleActionUpdate` runs while the guard is still alive, and that is fine because the close is posted anyway.

Tests should pin down four things. A close during an operation is held and then performed exactly once after the operation returns, including when it returns by exception. With no close asked, nothing is posted. `ShowLine(false)` brings back `LinkWorking`. The `TChanLink` from `ChanLink()` carries the current owed line.